Saving an item as MSG, RTF or HTML, or saving an attachment to disk, reports failure by returning a bool and filling a caller-supplied error string. That string carries only text, and the writers each put it together their own way, with errno read at the failure site. The file writers should report failure the way the rest of the store code does, as one result value that holds the reason. Callers then cannot skip the error, and the export path can raise a StoreError carrying the writer's message without threading string pointers around.

Today NativeItem::saveAs declares a local error string and an ok flag, then passes &error into msg::writeMsgFile, items::writeRtfFile and items::writeHtmlFile. The pre-rendered document path calls items::writeItemFile the same way. NativeAttachment::saveFile does the same with saveAttachmentFile. Each failure is rethrown as StoreError(error). The writers underneath put their messages together by hand: writeItemFile appends strerror(errno), and the MSG writer keeps a plain string. So the store's failure code is dropped, and an optional out-pointer is easy to forget.

I'll have every writer return Result<void>. writeItemFile uses systemFailure with "cannot write <path>", and the MsgFileWriter carries a Failure instead of a string. Then in this file saveAs keeps one Result<void> written for every branch, and saveFile binds the result in an if-initializer. Both throw StoreError(failure().message), so callers keep getting the same kind of exception with a message. I'm not changing StoreError to hold a Failure here; keeping the message is enough for now. The headers for the RTF, HTML, MSG and attachment writers drop the std::string* parameter, and savedFiles or stop now comes right after path. Any other callers that pass nullptr or rely on the old order will need a look.

Edge cases: the unknown-format default still throws before written is checked. A default-built Result<void> has to mean success, or the rendered path must always assign it first, which it does. A test should check that saving to a path that cannot be written raises StoreError with "cannot write" in the message, and that the export round trip for all three formats still works.